Clicking a column title in a list view does nothing today. Layouts already declare per-column sorting with AllowSort, IgnoreCase, DataType='Integer' and InitialSort, but the rows are never sorted: not when the window opens, and not when a title is clicked. A click on a sortable title should sort the rows by that column, ascending first and descending on the next click. Columns without AllowSort should not sort. The selected row should stay selected, and the selection callback should report its new position. This matters because users expect list views to sort from their headers.

Right now, widget creation handles GUI_LISTDET and GUI_LISTVIEW in the same branch of CreateOne. That branch only calls SetItems with RowsOf(w). Nothing hands the control its column titles, widths or sort state, and nothing orders the rows by InitialSort. GUIHandleEvent has no case for a column event either, so a header click from the toolkit goes nowhere. The headless backend also answers control_get_text for a list view with its plain text rather than the selected row. So a test cannot even ask which row is selected. The cause is simple: the sort attributes are parsed but nothing acts on them.

The headless backend is where the behaviour gets driven. It needs to store columns, widths and per-column sort marks, and a PlatHeadlessColumnClick has to send PLAT_EV_COLUMN with the column index. The dispatcher then passes that to a list-view routine that re-sorts the widget's rows, pushes them back to the control, keeps the selection on the same row, and fires the selection callback only when that row's index changes. The headless test runs the whole state table: case-insensitive Name, numeric Size with the dash ordered before the numbers, Note not sortable, and an out-of-range column 7.

That test cannot show that a real toolkit actually delivers a header click as PLAT_EV_COLUMN, or that the window repaints the rows in their new order. I am adding a live X test next to TreeItemsWithSlashesAndRepeatedLabelsAreItemsOfTheirOwn for that. It uses xdotool clicks and screenshots, and I would rather not just trust the headless model. I also register a GUI_CB_RAW callback that records every event type, so I can check that PLAT_EV_COLUMN really went through. That is the reason for including algorithm and using std::find.

The geometry is the fragile part. The header's height is my estimate of the font's line_height plus 6. I click at half that height to hit a title, and just below it to hit the first row. Title x positions come from the column widgets' widths plus a small 2-pixel left offset. Note's centre is the sum of the Name and Size widths plus half of Note's width. If the real header height differs much, the clicks will land wrong, so this probably needs checking on the target toolkit.

The sequence is meant to pin down several things. Before any click, the rows are already sorted by Size, descending. Clicking the first row and pressing Down twice selects Zeta, which shows InitialSort was applied at creation. Clicking Name sorts ascending without case, so Zeta moves to index 3 and stays selected. The selection callback fires exactly once with GUI_REASON_SELECTION and index 3. After that click, sort_column is 0 and sort_descending is 0. Comparing screenshots before and after, with a difference threshold above 200, proves the rows were visibly redrawn.

Then I click the first row, which is now alpha, and click Name again. That should make sort_descending 1 while alpha stays selected. Finally, a click on Note must leave sort_column at 0 and fire no callback at all. That covers the non-sortable case against a real header, which the headless table only covers through the dispatcher.